The tank report has several output problems. When the .xlsx is printed from a spreadsheet program, the "Plot" sheet is not guaranteed to land on one landscape Letter page ahead of the upright "Plot Data" pages. A tank whose ratios go above 5 needs its curve to stay on the chart instead of being clipped by a fixed axis. Very long customer or tank texts must stay inside the PDF page. A failed write, such as a full disk, should raise a file error and leave the earlier report intact. The print dialog should suggest the tank's own PDF file name.

Today the output tests build a `CExcelGraph` from only the previewer and an error callback. They then fill in the report by slice-assigning `test::TestContents(count)` through `static_cast<CReportContents&>(graph)`. The graph now takes its `CReportContents` in the constructor. So `Filled` gets an overload that takes prepared contents, and `Filled(int)` forwards to it. That lets each new test shape its data first, such as a leaking tank, long names or a formula-like customer name, and then generate the workbook. The formula test moves to the same pattern. The other test files that build the graph change the same way.

For the plot sheet, checking the sheet XML is necessary but not enough. I assert `fitToPage="1"`, a landscape `pageSetup`, no `fitToWidth`/`fitToHeight` of 0, and the exact margins, which have a right margin of 0.46 and zero elsewhere. What matters, though, is how a spreadsheet program actually paginates the file. So the test also converts the workbook headless with soffice, using a private user installation inside the temp dir, and reads the page sizes with pdfinfo. Page 1 must be 792 x 612 and page 2 must be 612 x 792. If "Plot" spilled onto a second sheet of paper, page 2 would come out landscape, and this pair of checks catches that.

For a full disk, I don't want to touch the real disk or the test process's limits. I write each format once, keep its bytes, and then fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to half the earlier file's size. With the signal ignored, an oversized write fails with an error instead of killing the child. The child exits 2 only if a `CFileException` names exactly the target path. It exits 3 for a wrong name and 0 if nothing was thrown. The parent then checks that the file is byte-identical to the earlier one. Finally the directory must hold only report.pdf and report.xlsx. That last check means no working or partial file is left behind after the failure, which is the point of writing whole or not at all.

The axis behaviour gets pinned from both sides. In the leaking case, every 12k ratio is set to 6.95 and every 25k ratio to 6.69. Both chart XMLs must then carry `<c:max val="7"/>` and `<c:min val="0"/>`. In the PDF, pdftotext's word boxes must show exactly two "7" labels and no "8", so the axis grows just enough. The default 25-sample contents have ratios under five and must keep the fixed axis: exactly two "5" labels and no "6". Counting bare words is a little fragile, because another "5" elsewhere on the page would break it. It probably holds for these fixed contents, and it is worth a look if the test data changes.

For long texts, I use a repeated "Acme Fuel " name of at least 5000 characters for the customer name and the tank description. The address and city are 5000-character runs of a single letter. Every word box must then lie within 0 to 792 points horizontally. The text must also still be there: an "Acme" word must appear, and so must a word starting with "WWWW". This stops the check from passing trivially if the long fields were simply dropped.

Last, the printer setup. Given a file name, `SetUpReportPrinter` must set it as the printer's output file and set the page layout to landscape. Given an empty name, it must leave the output file empty. The test needs QPrinter plus the POSIX headers for fork, rlimit and wait.